The sound service links Qt Multimedia straight into the main program, so every build and every start pays for the audio stack, even on machines that never play a sound. Sound playback should become an optional piece loaded only when it is present. When that piece is missing, the program should still run: it reports no wave output devices and declines to play. When it is present, sounds play as they do today.

Today WaveOutputDeviceCount asks QMediaDevices::audioOutputs() for its size. PlaySoundFile checks for a device, an existing file and an application instance. It then makes a QSoundEffect parented to the application, which plays once the effect is Ready and deletes itself on Error or when playback stops. All of this ties the core to QtMultimedia. I want that code in a separate shared library, probably moved there almost unchanged. The core then only loads it through QLibrary from SystemFolder() plus "libduopane-sound.so" and resolves "duopaneWaveOutputDeviceCount" and "duopanePlaySoundFile". Loading it lazily keeps the audio stack out of both startup and the link line. This fits the other startup work going on, such as caching the icon fallback and sorting children by precomputed names. I should check that SystemFolder() ends with a separator.

The missing-module case has to degrade quietly. resolve() returns null, and each public function checks its cached pointer, giving 0 devices and false. The QLibrary sits in a function-local static inside a template, so each function type probably gets its own instance for the same file. QLibrary reference-counts, so that is harmless. The module takes a const QString&, so it must be built against the same Qt and export its symbols with C linkage. A test should pin down the fallback: with the module absent, the count is 0 and PlaySoundFile returns false. With it installed, playback behaves as it does today.